The expression calculator's entry point still reaches into its window. It shows its own message boxes through a prompts object. It asks a host interface about the angle unit, and tells that same host to drop the newest history entry. A text made only of "=" makes it throw. Because of this, every test has to stand up recording fakes and work out afterwards what happened.

I want the calculator to take the angle unit as a plain argument and give back a single result. That result holds the value or the error, every notice in order, and whether the typed text itself is to blame. The window then decides what to show and what to remove from history. The test that compares the calculator against a plain sequential reference has to follow the new shape.

Today BDSJS takes an ExpressionState, an ExpressionHost and a Prompts, and returns the value as text made with doubleText. It calls prompts.message for "no expression", for consecutive operators, for integer division and for the one-time trigonometry note. It calls host.removeNewestHistoryEntry when an evaluation fails with division by zero, type mismatch or either bracket error. It throws ErrorValue(InvalidCall) when the text is only "=". The comparison test mirrors all of this: referenceCalculator has the same signature, and run() wires up RecordingPrompts and RecordingExpressionHost. It catches the throw and records icons, removal counts and the result string.

The calculator is being rebuilt to return an ExpressionOutcome. That outcome is an Outcome<double> with notices, an optional value and an optional error, plus a textAtFault flag. The evaluator likewise now returns an Evaluation instead of taking prompts and throwing. ErrorValue and doubleText move to common headers. So the reference in this test has to produce the same kind of outcome, or the two can't be compared at all.

I'll rewrite referenceCalculator to build an ExpressionOutcome with a small local helper that appends a Notice with the icon and a Latin-1 title. The text stays empty because the reference never matched the real wording, and only icons are compared. Each early return that used to show a box now appends the notice and returns the outcome. The empty-after-leading-"=" case sets the error instead of throwing. Degree signs get the radian factor only when the unit is AngleUnit::Radians. After evaluation I copy the evaluation's notices, value and error. On an error I append a Critical "error" notice last, which matches the header's promise that the error message comes last. I also set textAtFault for the same four error numbers that used to trigger the history removal.

I could keep the old Outcome struct and adapt inside run(), but the name now clashes with the common Outcome template. The "removed" count and the "threw" flag also no longer describe anything real. I'll rename it RunSummary, with textAtFault in place of removed and failed in place of threw. run() converts an outcome into a summary: an error gives the error number as the result, a value gives doubleText of it, and neither gives an empty result. The icon list and trigNoteShown carry over as before. describe() prints the new fields under new labels so a mismatch message stays readable.

There are edge cases to keep equivalent. A text made only of "=" used to be a caught throw recorded as threw plus number 5. Now it is failed plus the same number, with no notices and textAtFault false. The real calculator likewise sets the error without a notice. A refused text has neither value nor error, so its result is empty just as the old empty string was. Notices from inside the evaluator have to land before the final error notice in both implementations. Otherwise the icon order differs even when the behaviour is the same.

The includes change too: common/errorvalue.h and common/numbertext.h replace the expression-local ones, and the recording host and prompts headers go away. The randomized test still pins down that, for many random texts under both angle units and both trig-note states, the real calculator and the sequential reference agree. They must agree on icons in order, on the fault flag, on failure, on the result text and on whether the trig note is now marked shown.